The block field accepts at most four digits and caps the number at 9999. A dictionary with more blocks than that therefore has blocks the user cannot reach. The field should take any block number up to the largest block count a dictionary can have, so that every block is reachable.

Today DecideBlockNumber rejects text longer than four characters. It builds the value in an int32, clamps it to at least 1, then to blockCount when that is 1 or more, and finally to MaxBlockNumber, which is 9999. The four-digit limit and the 9999 cap are the only things blocking large block numbers. The header is changing MaxBlockNumber to INT32_MAX and adding MaxBlockNumberDigits as 10, so the length check should use that constant instead of a literal 4.

Ten digits can exceed INT32_MAX. The number "9999999999" would overflow an int32 while the digits are accumulated. I therefore accumulate and clamp in int64, which holds any ten-digit value exactly, and narrow to int32 only after the clamp to MaxBlockNumber. The rewrite flag compares the clamped value with the unclamped one, so an oversized entry still comes back as rewritten. Tests should pin down a ten-digit value above INT32_MAX clamping to MaxBlockNumber with rewrite set, and eleven digits being rejected. BlockNumberShown probably needs a look too, for the same range.